Not every key press makes it into the shell's key-state table. Keys such as the function keys or the highest SDL key code are not reliably recorded, and codes outside the table's range are not handled cleanly. Every code the SDL headers define should be recorded, and anything outside that range should be ignored without touching the table.

The shell records key events by indexing `main_key_states` with the SDL key code. The test already checks that keys are recorded and that Ctrl keeps them from the menus. What I need to confirm is that the table is big enough for the whole SDL key range and that the handler checks the index. My guess is that the table has a hand-picked size, so high codes like `SDLK_F1` or `SDLK_LAST` either get dropped or land outside it. I'll size the table from SDL's own last code, with `MAIN_KEY_COUNT` one past `SDLK_LAST`, so it follows whichever SDL headers are in use rather than a magic number. The handler then rejects codes below zero or at or above that count.

The test should pin both ends of the range. `SDLK_F1` gets recorded. `SDLK_LAST` lands in slot `MAIN_KEY_COUNT - 1`. A key of exactly `MAIN_KEY_COUNT` and a key of -1 leave the whole table unchanged, which I check by copying it beforehand and comparing byte for byte. That copy-and-compare needs `<cstring>` in the test file, if it isn't already included.